When a large download finishes, the window stalls for a noticeable moment. The final flush of the partial file has to push almost the whole file to disk at once, and it blocks the window that handles events between blocks. Finishing a big download should not freeze the window.

Right now PartialFile::write loops until the buffer is handed to the kernel and does nothing else. All the data sits in the page cache as dirty pages until commit() flushes. For a large file, that flush has gigabytes to write and blocks, and the event-handling window stalls at the very end. I would rather not move the flush to another thread, because commit() probably needs the data durable before it renames. Instead I keep commit() as it is and start writeback early. I track the total bytes written in a new written_ member and the point up to which writeback was started in writebackStarted_. Once the gap is at least 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It does not wait, so write stays cheap.

This is only a hint, so I ignore its return value, and the flush in commit() is still what guarantees durability. The tail under 8 MiB is left for commit(). written_ counts only bytes actually written, which matters for short writes. The header needs <cstdint> and the two members, both starting at zero. A test should write past several 8 MiB steps, including odd chunk sizes, and check that the file contents and commit() behave the same as before.